The player leaves an audible gap between one track and the next. The form notices the end only by polling its timer. After that it closes the finished device and opens the next file from scratch. So there is silence between tracks, which spoils albums meant to play straight through. Tracks should follow one another without a gap: the next one should start sounding at the frame after the last one. The window should also learn that a track has ended right away, without waiting for the next timer tick.

Today TMediaPlayer holds a single device_. Open closes it, asks the factory (the injected one or RealDeviceFactory) to open FileName, and raises EMCIDeviceError on failure. Nothing else happens. The form finds the end by polling Position against Length. Only then does it open the following file, so decoding and output startup sit in the gap. The media threads never call back, so there is no push signal for the end.

My plan is to let the player hold a second device, next_, that the factory opens chained after device_ and that starts by itself when device_ runs out. Open then has three cases. If FileName matches nextFileName_, it adopts next_ already sounding. A different path cancels next_ first so it is never heard. Close leaves next_ alone, because the engine hands the chained device the open one's place, and the fake mirrors that. A failed OpenNext stays silent and keeps its path, so the timer doesn't retry every tick and the real Open reports the error later. For the end signal I'd rather not add callbacks into program state, since the header promises media threads never do that. An eventfd, created nonblocking and close-on-exec, fits that rule: devices write it and the owner's event loop watches it. TakeEndNotice does a nonblocking read and reports whether the read returned a count above 0. The destructor cancels next_, closes device_, then closes the fd. The order matters because devices write into that fd.

Open's factory signature gains options (after, endNotice), so FakeMedia has to change along with it. Tests should pin several things. Opening the prepared path must not reopen the file: calls contains "open next x" but no second "open x". Opening a different path must close the chained device before opening. OpenNext with no device open does nothing. TakeEndNotice should be true once after End() and false after that.